A font whose family name is longer than LOGFONTA's face-name field shows up cut short, because GDI truncates it. When such a cut name is passed back to select a face, fontconfig fails to match it or matches some other font. Selecting a face by that cut name should give the same family Windows would select, the full family the name was cut from.

Today LookupFace takes the Family from the font data and passes it straight to FcPatternAddString as FC_FAMILY, apart from the "sans-serif" case. Names now come from the enumerated font table, whose lfFaceName is cut to LF_FACESIZE - 1 bytes at a whole character. A family like "Installed Once Inscriptional Parthian" therefore reaches this code as "Installed Once Inscriptional Pa". Fontconfig has no family by that name and falls back to a default face. The Windows font mapper would instead treat the cut name as the family it came from.

I'll resolve the name through Os::GetFaceFamily before building the pattern and leave "sans-serif" alone. That function keeps the name as it is when a real family has that name, ignoring case, or when no family cuts down to it. So short names and exact matches behave as before. I don't want to do fuzzy prefix matching here, because it would diverge from what GDI does. A test should select a cut name, including one whose cut falls before a two-byte character, and check that it picks up the full family's face.